Many test files each carry their own copy of the code that fakes a button click on a dialog, and several also copy the owner-draw press and the polling wait. These copies drift and have to be fixed one by one. The wanted outcome is one shared test helper that every suite uses.

In this print-dialog test fixture, the private static Click(dialog, id) builds the click by hand. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and passes the control's HWND from GetDlgItem as lParam. The same two lines sit in the panel, options, mode-dialog and in-process helpers under names like Press, Click and ClickOn. The WM_DRAWITEM builders and the WaitUntil/WaitFor polling loops are also copied across files. I'm moving these into shared test_support headers.

Here I keep Click's name and signature and have it call test_support::SendClick(dialog, id). That keeps Answer and the other callers unchanged, and it only needs the new include. The shared function has to send exactly the same message as before, command id and control handle included, because handlers may read lParam. The existing dialog tests are enough to cover it. They should pass unchanged, which shows the click still reaches the dialog the same way.